Reading a branch ahead on the server store has to answer every rank from the single read it makes: the top lists, the lists below each of their members (including empty ones), and the lists below those. Each list must come back in its own order, with its members' attributes filled in. The way the store holds and finds these lists is being reworked, probably for speed when deleting hosts. We need a test that pins this behaviour down across a three-level branch and confirms it costs exactly one round trip, so the rework cannot quietly break order, empty lists or the single-read promise.

Today the server store keeps the lists it reads ahead in an ordered map keyed by owner id and role text. A transparent comparator lets a look-up use a string_view without building a key string. The rows read ahead sit in m_rowsAhead, ordered by id once taken in. I am replacing this with a hash map keyed by owner and the role's place among the branch's roles. BranchRole gives that place, and m_branchRoles is filled when the branch is asked. Rows will be kept as they arrive, and a separate id-to-row-place index takes over the ordering. The aim is that neither an entry nor a look-up builds a key, and that rows are no longer sorted in place.

The risk lies in the subtle parts of that rework. One is an owner whose list under a branch role is empty: TakeBranch must still leave an entry for it, or AllListsAhead reports the list missing and the store goes back to the server. Another is entries of a list arriving in any order, which must be put back in list order. A third is a role the branch never held. AllListsAhead should say no to it when it has owners, because a -1 place must never match anything. The last is the attributes: they are now found through the new id index rather than by position, and they must still reach each member.

So the test builds a site with three hosts. Only the last host has disks, two of them, and only the last disk has three files. Names are set as attributes so both order and attribute reads can be checked at once. After commit I clear the buffers so nothing is served from cache. Then I ask the branch ahead with hosts at the top, disks below, and files below disks.

The test checks each rank through MembersOf. The hosts come back as h0 h1 h2. The first two hosts have empty disk lists, and the third has d0 d1. The first disk has an empty file list, and the second has f0 f1 f2. The count from PxPgConnection::RoundTrips must rise by exactly one, which proves every rank, the empty lists included, came from the single read.